Ctrl+Z and Ctrl+Y on the panel view should undo and redo. Today every letter key that belongs to a note row plays a note, so with CTRL held, z and y sound a note instead of acting as shortcuts. Any other key held with CTRL, such as x, should still play its note.

Right now key_down passes every key to note_key before anything else. A z or a y on a note row sets the solo keyboard's gate to 1 whether or not a modifier is held, so CTRL has no effect on it. I add a check at the very top of key_down. When KMOD_CTRL is set and the key is z or y, it asks the undo code to undo or redo and returns before note_key runs. Redo is y, or z together with SHIFT. I keep this check narrow on purpose rather than stopping all notes whenever CTRL is down, because only these two keys are claimed by the new shortcuts.

The panel test should send KMOD_LCTRL, not only the combined mask, so it proves the check accepts the left CTRL key on its own. For each of z, y and x it resets solo->gate to 0, sends the key down, and expects the gate to stay 0 for z and y but become 1 for x. Including x catches a change that wrongly silences every key while CTRL is held.